The footprint pie charts misbehave on real farms. Sources the summary file does not list (a mean of 0, such as feed production on a farm that buys its feed) still show up in the legend. Small slices lying side by side get percentage labels that overlap one another or run into the pie or the legend, so they cannot be read. The charts should list only the sources actually reported. Each source should keep the same colour on every farm. Every percentage should stay legible and near its slice.

Today MakeFootprintChart pushes a label and value for every source in its fixed order, including the zeros. RenderFootprint colours slices by their index in those vectors, and the legend lists every source. So a zero source is listed with no slice to go with it. If I simply drop zeros, every later source shifts down one index and changes colour from farm to farm. To avoid that I want the header to carry a parallel `sources` vector that records each kept entry's place among all of the footprint's sources. The colour is then picked from that place, not from the chart index. The label comments also need updating to the summary file's names, for example "anthropogenic carbon dioxide" in place of "engines".

For the percentages, placing each one beside its rim fails when several thin slices sit together. Overlaps are worst near twelve and six o'clock, where the rim points crowd vertically on the tilted ellipse. Rather than shrinking the font or dropping labels, I plan to try the rim spot first. If it is taken, I search up and down, and a little across, for the nearest free box. A free box must cover no earlier label and not the pie's top or wall, and it must stay between the subtitle and the legend's left edge. A moved label gets a leader line back to its slice. I'll expose this placement as FootprintSliceLabels, so a test can check it without inspecting pixels.

Tests should check two things. First, a zero source is absent from both the labels and the legend, and the remaining entries keep their original source places. Second, for clusters of small slices (first, last, either side of twelve, at six), the boxes never intersect, stay inside the area left of the legend, and remain vertically near their rim.